The simulator's command line only sets up the robot server: port, model, serial pty, TCP and log. There is no way to choose the map, get laser readings, or feed a fake GPS. These are needed to test the navigation and GPS clients against the simulator instead of real hardware. Users want command-line options for the map, laser output and noise, and a GPS pseudoterminal with an origin and deliberate drops or bad checksums.

Right now parseSimOptions fills only SimOptions, and that struct describes the server. Map, laser and GPS settings are a different thing. They describe the world the robot moves in, not the link to the client. So I will give them their own WorldOptions struct and pass it in next to SimOptions, instead of making SimOptions bigger. An empty mapPath means the compiled-in room, and an empty laserDir means no laser file. The GPS origin is a GeoOrigin, so the header now includes the NMEA emitter header.

Parsing needs a strict parseDouble that accepts only a string that is entirely a number within its bounds. Latitude is limited to ±89.9, probably to keep clear of the poles, and longitude to ±180. The origin is "LAT,LON", split at the first comma. Callers of parseSimOptions also need updating for the new parameter. Tests should check that a trailing comma, missing values, out-of-range noise and extra characters after a number are all rejected, and that the defaults stay as they are when no world option is given.